An image read from a grey file is written back as colour whenever a plain write happens, even if nothing coloured was drawn on it. Such a file should stay grey, as long as the format can hold grey and every pixel is still grey. This keeps files small and matches what the user read in.

Today image_sink::start_image records the raster layout, size and maxval, and finish copies maxval, sample_bytes and stride into the compact image. Nothing tells a writer that the file was grey, so when write_compact_file cannot patch the file it writes the view as colour. I want the sink to remember greyness itself. A grey or bit raster declares it, so start_image sets grey_ for any kind other than rgb or rgb_alpha. Decoders whose grey files come out as RGB can mark it with source_grey(), which probably has to be called after start_image, since start_image resets the flag. In finish the flag goes into both grey_source and grey_as_read.

I set both fields from the same flag, since a grey source means every pixel was grey when read. That lets all_grey look only at the box of changes on a tracked image instead of scanning every pixel. The writer still checks all_grey, so colour drawn on the image makes it write colour. turned() must carry both fields across. Tests should check that a grey file read and written comes back grey, that one coloured stroke makes the output colour, and that a grey raster and a decoder-marked RGB raster both count as grey sources.